Switching the network settings currently blocks whoever asks for it until the change is done. Also, each operating system has exactly one way of reading and changing the settings, fixed at build time. On Linux machines where a desktop network daemon manages the network, that single approach is not necessarily the right one. The switch should run without freezing the client. The way the settings are changed should be chosen when the program starts, based on how the machine is actually managed, and the log should say which one was chosen. The "程序错误N" numbers users see must stay the same.

Today `NetworkAdapter` is a plain interface with `inspect()` and a synchronous `switchTo()` that returns a `SwitchOutcome` directly. `CreatePlatformAdapter()` hands back the single implementation for the OS. `NetworkParams` reports problems as a bare `int error` whose meanings (1 to 4) live only in a comment. A switch that talks to netlink, or worse waits on another process, runs on the caller's thread, so the event loop stalls for the whole switch. The one-per-OS factory also leaves no room for a backend that goes through a desktop daemon.

I want the adapter to become a `QObject` whose switch is started by `startSwitch()` and reported through a `switchFinished(SwitchOutcome)` signal. I am choosing this over keeping `switchTo()` and having the caller push it onto a worker thread. A daemon-based backend naturally waits on another process asynchronously and needs no thread of its own. Only the backend knows which model fits, so the asynchrony belongs behind the interface.

The contract needs to be strict. The signal always arrives on the adapter's thread and never from inside `startSwitch()`, so callers can connect first and treat start and finish uniformly. Only one switch runs at a time. The netlink backend therefore refuses a second start with a queued failure instead of overlapping. Its destructor waits for a running worker thread, which is acceptable because the work is short. `switchRunning()` lets callers and tests see the in-flight state. `inspect()` stays synchronous because it is quick, and `backendName()` feeds the log.

The int error becomes an `InspectionOutcome` enum with explicit values 0 to 4, plus `ErrorNumber()` so the messages keep their numbers. `AdapterSettings` gets a defaulted `operator==` so a fake can compare what it was asked to apply. Everything that called `switchTo()` or read `error` has to move over. That includes the controller, which now connects to `switchFinished` and disconnects in its destructor, and the existing Linux adapter, which becomes the netlink backend running the switch on a worker thread. `SwitchOutcome` crosses a signal, so tests need a metatype declaration for `QSignalSpy` to read it. Any queued cross-thread use probably also needs registration, which still needs a look.

The fake-adapter tests should pin down the contract. The spy must be empty right after `startSwitch()` and `switchRunning()` must be true, then the signal must arrive within a bounded wait. A held switch should finish only when released. A failing switch must leave what `inspect()` returns unchanged. The factory should take the first backend that fits.